The render tool's command line accepts arguments that make no sense and then goes on to act on them. An empty output name, or one that ends in a slash, turns into a path that is really a folder. An empty --plugin path or an empty input name gets the same treatment. These should be refused at once with a message that says what is wrong. A truncated input should be renderable without failing scripts, through a --accept-truncated option. The help text should also explain the outputs, the summary figures, when output is bit-exact, and the exit statuses.

RenderOptions::parse turns every path value straight into a file with cwd().getChildFile. If -o or --output gets an empty string, that probably resolves to the working directory itself. A value like "out/" names a folder, not a file. --plugin with an empty value has the same problem. A bare empty argument is not caught by the unknown-option check, because an empty string does not start with "-". It then falls through to the branch that fills o.input, and the input becomes a path made from nothing. None of these is what the user meant, and each one only fails later, far from its cause.

I want to refuse these at parse time, where I still have the original text. The messages can then name the option exactly as typed. For -o and --output the error is built from `a`, so it reads "-o needs a file name, not an empty one" or "... not the folder 'out/'". For --plugin it is "--plugin needs a bundle path, not an empty one". For the positional argument it is "the input file name is empty". I put the empty-argument test after the unknown-option test and before the input branch, so it cannot be taken as an input. Checking on the resolved juce::File instead is the wrong place: by then "out/" and "out" look much the same, and an empty value has become the working directory. Whether an existing path is a directory, a link or the input itself is for main's checks before rendering, and those still need a look.

The new --accept-truncated flag only sets o.acceptTruncated, which defaults to false in the options struct. Main, or wherever the exit code is chosen, has to read it to turn the truncated-input status into 0 while the warning is still printed. I need to confirm that path. The usage text now also describes -f as replacing only a regular file. It describes the hidden ".NAME.partial-PID" files and their cleanup, the summary rows, and the exit statuses 0, 1 and 2. All of this has to match what the other code does.

The Exactness paragraph makes strong claims. It says integer files of up to 24 bits, and float files of normal numbers, pass bit for bit with --enable off and --bits equal to the input's. It says 32-bit integers lose precision on the single-precision bus, and subnormals are read as zero. These are statements about the host and the writer, not about parsing. Whether they hold still needs checking against those parts of the code.

Tests should pin down the parser. An empty -o and a slash-ending --output must each fail with their exact messages, and the message should echo whichever spelling was typed. An empty --plugin must fail. An empty positional argument must be rejected and not taken as the input. --accept-truncated must set the flag, and the flag must stay false without it. A plain file name for -o must still be accepted.